Each window back end handles the game's event loop its own way: demo recording and playback exist only in the SDL one, while the others track loop turns and the game's self-posted Quit and Close separately. Turn handling, self-posted events and demos should behave identically on every back end.

In the SDL back end, the state keeps a `posted` deque for the game's own Quit and Close, plus `turnStarted` and `liveTurnOver` flags. These track whether the pads have been read this turn and whether live input has ended. `peekEvent` also carries the demo logic: it supplies the starting cursor for a recording and, during playback, turns Escape, closing the window or the pad's Start into Close. Win32 and web each keep their own `turnStarted`, and neither knows about demos. I want the back ends only to pump their events and pads into a single shared queue. That queue then owns turns, posted events and demos, so these SDL fields go away and `surfacesLost` stays.

Two details matter. A posted Close or Quit must still wait behind every event already pending, so SDL pumps before posting. On Win32, the WM_CLOSE that `postClose` sends comes back through the window procedure, so it needs marking as the game's own and must never be recorded. Tests should check that ordering, that playback ends on Escape, and that posted events stay out of a recording.